The CADEX relocation path names the file register that the page-select MOVWF writes to as if it were PCLATH. For this target that name is probably misleading, since the value is simply file register 3. Readers need a name that states what the register actually is. Behaviour must not change.

In the CADEX patcher, the pageSelect action calls patching::writePageSelectWreg with a constant, kPclath, set to 3. That constant's comment says it is the register that MOVWF loads with the page byte. The name implies a PCLATH register. On this instruction set, register 3 probably is not PCLATH, and the page byte just goes to file register 3. A maintainer reading the name could wrongly assume the usual PCLATH semantics or address. I am renaming it kPageRegister and rewording the comment to say it is file register 3, where MOVWF puts the page byte. The value stays 3 and the call site passes the same number.

I considered dropping the constant and inlining 3. That would lose the explanation, so a named constant in the anonymous namespace is better. The constant is file-local, so nothing outside needs updating. Other linker backends may use the same PCLATH name, and I should check whether their naming is right for their targets. Existing pageSelect tests should still pass unchanged, because the emitted bytes are the same.